The report preview is missing several conveniences people expect from a document viewer. Ctrl+wheel only scrolls and does not zoom. After following a page link there is no way back to where you were. Open and Save dialogs always start in a default folder instead of the last one used. A long Find Next gives no progress, cannot be cancelled, and fails silently when nothing matches. The host cannot learn the loaded file's name or react when the pages change. Together these make navigating and searching large reports tedious.

Today TfrPBox::wheelEvent turns every wheel notch into form_->Wheel(-notches), so scrolling is the only thing the wheel does. The open and save dialogs pass an empty QString as the start folder. A page link in MouseDown calls SetCurPage directly, and nothing records where the user was. FindNextCommand calls FindNext on the pages with no feedback. When nothing is found it just repaints PBox, so the user cannot tell "not found" from "nothing happened". FileName keeps the name exactly as it was given, and Clear resets it while Connect leaves it alone.

For zoom, I check the Control modifier first in wheelEvent. If it is held, I step the zoom in the wheel's direction, anchored at the mouse position, and return without scrolling. A zero vertical delta is ignored but still accepted. The public TfrPreview gets ZoomIn, ZoomOut and Back so a host can wire toolbar buttons and shortcuts. All three go through ZoomStep and GoBack on the form rather than faking key presses. Key faking is how Find and FindNext are forwarded today, but it couples the host to key bindings.

For navigation history, following a link calls RememberPlace before SetCurPage. I only record places there and not on every page change; otherwise Back would stop at each scrolled page. A remembered place only means something for the pages it was taken from. So Places has to be cleared whenever the report changes. That is why pagesChanged now ends by calling reportChanged. reportChanged clears Places and tells the host through OnReportChanged, so the host can refresh thumbnails, title, history and any watched file.

FileName now becomes an absolute path in LoadFile, so a host that watches or reloads the file gets a stable name. Connect clears it, because a freshly connected report's own pages come from no file. In Clear I move the reset after hiding the panel so it happens just before ResetView and pagesChanged, and hosts see a consistent state. TfrPreview::FileName exposes it. The dialogs start in lastDialogFolder() and call rememberDialogFolder after a pick, through the settings module, so the folder survives across sessions.

Search runs under a JobProgress built with loadString(53000) and a step count of total pages minus the starting page. Each page callback reports "page/total" and can cancel. I pass a SearchRuns cache into FindNext so repeated searches don't redraw pages. The cache must be cleared in TakeOver and Clear, since it describes the held pages. The progress object is scoped inside the try block, so its window closes before ShowHit scrolls to and marks the hit. When nothing is found I now report either "Busca cancelada" or "Texto não encontrado". That goes through ShowStatus, which prefers the host's OnStatus and falls back to Label2.

Tests should check the following. Cached searches return the same hits as drawing every page, with and without case sensitivity, even after the pages can no longer be drawn. Places is empty after Clear, Connect and LoadFile. GoBack returns false with no history. Ctrl+wheel changes the zoom rather than the scroll position. FileName is absolute after loading a relative name and empty after Connect.